Reader threads need to hand work to whichever loop the session runs on. Today only the command-line loop accepts posted work, and only through its own method, so shared code cannot post without knowing the concrete loop. Posting from any thread should work the same on both the command line and the Qt window.

SteadyLoop derives from the Clock interface, which covers callAfter, cancel and defer. It also has its own post method taking std::function<void()>, which queues work under m_mutex for the loop's thread. QtClock derives from the same interface and has defer, but nothing for cross-thread posting. Code that holds only a Clock therefore cannot post at all. I move both classes onto an EventLoop interface from core/loop/event_loop.h that declares post(Callback) as a virtual. Each class then overrides it.

SteadyLoop's body stays the same: it still pushes onto m_posted under the lock, and only the parameter type becomes Callback. QtClock implements post with a queued invokeMethod, just as defer does. A queued call is delivered to the object's thread whichever thread makes it, so the Qt side already has the cross-thread delivery post needs. Other includes and users of Clock probably need a look to confirm nothing still depends on the old header.

A test should post from a second thread and check that the work runs on the loop's thread. For SteadyLoop, it should also check that runUntil picks the work up between timers.